When the diagram canvas's ShowHint changes, elements that take their hint setting from the canvas (ParentShowHint) should follow it, just as child controls follow a parent form. Today they keep the old value. This should also hold when ShowHint is set by name through the property system, for example when a diagram is loaded from a stream.

Right now TDiagram inherits ShowHint handling from TCustomControl. Its diagram elements are TDiagramControl objects held in controls_, and they are probably not windowed children, so the usual parent-to-child notification never reaches them. An element with ParentShowHint set therefore picks up the canvas value only when it is set up or when its ParentShowHint is turned on, and misses later changes. My plan is for TDiagram to get its own SetShowHint. It returns early when the value is unchanged, calls the base setter, and then asks each control in controls_ to run UpdateParentShowHint. I also register ShowHint in the published property list with a default of false, pointing at the new setter, so that setting it by name through SetOrdProp also walks the elements.

The test should check several cases. Setting ShowHint to 0 by name turns the hint off on an element that has ParentShowHint. Once an element sets its own ShowHint(true), its ParentShowHint goes off. After that, toggling the canvas on and off must leave that element's own value alone. I also give TStreamDiagram empty Paint and EraseBackground overrides.